When readFile reads a regular file whose size fstat has already reported, it fills the buffer exactly and then still grows it by 64 KiB before the read that reports end of file. Every file of the size it had ends up in a larger allocation than needed. The reader should keep the right-sized buffer when the file has not grown. It must still read every byte of files that grow and of pipes.

Right now the loop grows the buffer by 1 << 16 whenever filled equals data.size(), and only then issues the read. For a plain file sized up front by fstat, the last read returns 0 into freshly grown space. That costs a reallocation and copy of the whole file, only to find there was nothing left. What I want is to learn whether more data exists before committing to a bigger buffer. So when the buffer is full I read into a small 4096-byte stack probe. If that returns 0 we're done and the buffer was never enlarged. If it returns bytes, the file grew or it's a pipe. Then I grow by at least 64 KiB, or by n if that is larger, and copy the probe in. EINTR retries and error handling stay as they are.

Edge cases the test should cover are sizes 0, 1, 4095, 4096, 4097, 65536 and a large even size. It should also cover a FIFO with no useful size, fed in irregular bursts, and check that every byte comes back in order.